When a check's answer arrives after the result cache was cleared or had items invalidated, it can still be stored. The cache then serves a verdict that the clear or the service's change report was meant to drop. An answer should count as old as the moment its query was sent. Anything that is invalidated after that moment must not be kept.

Right now url_cache_impl::add and detects_cache_impl::add take only a key and a value and forward them to the wrapper. The cache has no idea when the query behind a verdict was sent. A reply to a query sent before a clean, or before the detect cache's removals, can still get inserted after them, including late replies handled through cache_delayed. The fix is to carry a send time, `sent`, from checker_impl through the interface into the wrapper. The wrapper then compares it with invalidated_at_ inside the "add" task. In the impl classes, I override the new three-argument virtual add and forward `sent`.

Both interfaces keep a non-virtual two-argument add that stamps clock::now(), so existing callers keep working. Declaring an override in the impl hides that base overload, though. So I add "using url_cache_iface::add" and "using detects_cache_iface::add" to keep it callable on the concrete types. Tests should cover two things. A value whose `sent` is at or before a clear is dropped. A plain add still lands in the cache.